Loading a setup from another file must leave the startup setup file name alone, so a later save still writes the startup file and not the one just loaded. A typed name without its extension should still find the file. Escaping the prompt should change nothing. A missing file should report "Can't locate setup file." and fall back to the default setup. None of this is pinned down today, so a regression would go unnoticed.

LoadSetupFile asks for a file name, reads that image into session.setup, and shows a "LOAD SETUP FROM FILE" screen. The risk is that it also copies the chosen name into session.setup_file_name. If it did, a later SaveSetup would overwrite OTHER.STP instead of the startup file. I still need to check LoadSetupFile to see whether it touches setup_file_name at all. Either way, the test is what settles the contract.

I'm adding one test to SetupFileTest. It writes a QuietRandomImage to OTHER.STP, sets setup_file_name to KXTSW.STP, and starts from StandardDefaultSetup with trap_errors set to kChoiceNo. It then covers four cases:

- Escape at the prompt returns nullptr and leaves the image byte-for-byte unchanged.
- Typing "OTHER" with no extension and pressing Enter loads exactly the other image. The name stays "KXTSW.STP".
- Answering "y" to SaveSetup puts those bytes into KXTSW.STP. This proves where saves go, not just what the field holds.
- Typing "GONE", a missing file, shows the "Can't locate setup file." message. The setup ends up equal to StandardDefaultSetup. The F10 and Escape keys after Enter probably step through the communications setup that follows.

I turn trap_errors back to kChoiceYes first, so the final comparison against the standard default shows the setup was truly replaced.